The test suites use two different helpers for scratch directories. Some tests use the older temp-directory helper, with capitalised methods and a static Read. Others use the newer folder helper, which offers lowercase file() plus free text-file read and write functions. Having both is confusing and doubles what has to be maintained. The sound-set tests, the numeric text file tests, the key-polling FileExists test and the shape-model table test should all use the single newer helper. The goal is one way to create files in a temporary folder and get their paths back. Test behaviour must stay the same.

The sounds fixture keeps a TempDir member. In SetUp it points each gTablePaths.sounds entry at dir.File(name). It then creates a handful of wav files with dir.Write(f, "RIFF"). The playback tests compare the recorded paths against dir.File(...). Other suites follow the same pattern: Write to create an input file and get its path back, File for a path that may not exist, and TempDir::Read to check written output.

TempFolder already provides path() and file(name), which returns path_ + "/" + name. It also has free functions WriteTextFile and, presumably, ReadTextFile. It lacks a one-call "write this text here and give me the path", and the tests rely on exactly that. Without it, every call site would need two statements. That hurts most in expressions such as v.Read(dir.write(...).c_str()) and FileExists(dir.write(...)), where it would hurt readability. So I am adding a const write(name, text) member to TempFolder. It builds the path with file(), calls WriteTextFile, and returns the path. The header comment notes that the bytes are written as given, matching the binary, truncating ofstream.

Here I just swap the include for the folder header and change the member type. File becomes file and Write becomes write. This fixture never reads files back, so ReadTextFile is not needed here. The other test files switch TempDir::Read to ReadTextFile. The "RIFF" payload and the file names stay as they are. That includes the deliberate gap, where ok4.wav exists without ok3.wav, and PlaysOnlyMembersWithoutGap relies on it. The new write ignores WriteTextFile's bool result, which matches how the fixture already uses Write without checking. One thing I should check is whether the returned paths look exactly the same, for example with no doubled separator. The tests compare the paths the sound code records against dir.file(...), and both come from the same function, so they should agree.

No new test is needed. The existing sound tests, plus the vector, curve, key-polling and worm-chain tests, exercise write and file. If they keep passing, the rename preserved behaviour. After that I should look for any remaining users of the old helper before deciding whether to delete it.